The dead-state memo can treat two search states as the same when the closing record has begun but its end has not yet been reached. How far away the filler region starts changes what later bytes are checked, so merging such states can wrongly prune live states. Keys must tell them apart.

KeyOf builds the memo key for a state. When the walk is not closed, it folds the pending bytes from s.Walk.Next up to s.Size into Pending and records the distance to the next header in `next`. When the walk is closed, `next` stays 0, on the assumption that only filler is looked at afterwards. That assumption fails while the output sits inside the closing record. Bytes are then checked only past the record's end, which s.Walk.FillerAt probably marks, so the distance from s.Size to that point matters. Two states with the same tail but different remaining distances get the same key, and one can inherit the other's "dead" verdict.

I will set `next` to FillerAt minus Size whenever FillerAt lies beyond Size, and to 0 otherwise. The not-closed branch still overwrites it, so that path does not change. If the record's end is at most 255 bytes on, as the existing comment says only of the next header, the key field should stay as narrow as it is now. I still need to check that FillerAt is set for every closed walk. A test should build two closed states that differ only in FillerAt − Size and check that their keys differ. It should also check that states already past FillerAt still key as before.